In the table layout, the top strip takes 168 pixels so that the whole 120-pixel heading block and a line of the framed text stay visible, and this leaves the grid little room. The strip should be cut to 80 pixels while one line of each heading and the framed text's first row stay in sight.

Today SetLayoutTable calls showLayout with a Panel7 height of 168. The comment there gives the reason: the heading block is fixed at 120 pixels, with Memo4 at 44. A shorter Panel7 would hide the second heading and push the framed text, which is the table's first row, out of reach. So I can't simply lower the number. The heading block has to shrink with it. In showLayout I take the block from Memo4's parent as an AlignPanel, since the block is created locally in createPanel7 and has no member. For the table layout I set Memo4 to 24 and the block to 52, and for every other layout I put back 44 and 120. Then I call realign on the block so its children are placed again.

I also call realign on Panel7 after it is resized, so Memo1 picks up the space that is left. Switching away from the table layout must restore the full block. The parameterised layout cases then expect 80 for Table and for PictureWithTableCellsIsTable. The sight test should check that Panel7 is exactly 80 and that Memo1 is still at least 20 pixels tall.